With time-shift, the listener can be playing behind live. "Save Last Song" still saves the newest song whose marks close it in the buffer, even when the listener has not reached its end yet. The command should only offer and save a song whose end the listener has actually heard, so what gets saved matches what they just listened to.

Today canSaveLastSong and saveLastSong build the song spans from the buffer's marks and take the newest one that passes savable. That is right at live. But the session can now play behind live. When it does, the buffer keeps filling from the live stream, so a song that ended after the play position already counts as finished. The listener presses the button and gets a song they have not heard to the end, or even one they have not started. I am adding a check, endedWhereHeard, and both functions apply it along with savable, so the enabled state and the actual save agree. The check asks m_session->behindLiveMs(). At zero or below it accepts the span, which keeps the behaviour at live unchanged. Otherwise it maps span.to to a wall time with m_buffer->wallMsAt and compares that with the current time from the shared Clock minus the distance behind live.

If wallMsAt has no time for the offset (a value of 0 or below), I treat the song as not yet heard, so nothing is saved on a guess. Going back through the spans from the newest still picks the latest song that ended at or before the play position. I still need to confirm that wallMsAt exists on the buffer and returns epoch milliseconds. Tests should pin these cases: at live, behavior stays the same. Behind live, a song that ended after the play position is skipped in favour of the one before it. With no song heard to its end, the command is disabled and the save returns 0.